At start-up the main menu appears only after every page is built and the postcode directory is read, so the first screen comes up slowly. The main menu should be painted first. The pages it does not show, and the postcode directory, should follow once it is on screen. A page the user opens before that point must still work at once, with the postcodes it needs. The directory should be read once per run. Coming back to the main menu, or returning to it from help, must not read it again or repeat its error message.

Today the existing start-up test checks the sink's messages right after `showMainMenu()` returns, and the postcode lookup for "10005" is expected to work at that point. So the directory is read, and probably all pages are built, on the synchronous path before the window shows. Everything the user cannot yet see is paid for up front. I also need to make sure nothing re-reads the directory each time the main menu becomes active. The old code does not promise that, and with lazy loading it would be easy to get wrong.

The plan is to let the shell paint the main menu and then, from the event loop, build the remaining pages and read the directory. I would rather do this than use a worker thread. Widgets have to be built on the GUI thread anyway, and a deferred step on the same thread keeps the order plain. The catch is that a user can press a button such as `cmdStart` before the deferred step runs. So the shell needs an on-demand path: asking for a page builds all pages there and then, including the directory read. When the deferred step fires later, it must see the work is done and do nothing. The shell therefore needs a way to report whether the pages are built, which the tests can also check. Pages that do not exist yet still need their fields filled from a record later. A page-filtered variant of `auslesen`, which fills only some pages and leaves the rest alone, probably serves that. `frmUpdate` stops using `ActivationWatcher` to start `runUpdate`, and the other activation-driven paths still need a look so they don't trigger work early.

Several edge cases matter. The directory can be missing, which produces `failure::initPLZDatei`, and that message must appear exactly once. That includes going from `Betrieb` back to the menu, and opening and hiding help, which makes the main window active again. A `repaint()` plus `processEvents()` after an on-demand build must not create a second set of pages. I will count `ShellPage` children and expect 8.

In the tests, the existing check becomes a `QTRY_COMPARE` for both the messages and the postcode lookup. One new test pins the normal order. Right after `showMainMenu()` the window is visible, no pages are built and no messages exist. Both then arrive, and the one message survives the round trips. A second test presses `cmdStart` before painting. It checks that the `Betrieb` page is current and really shown, that the message appeared, and that a later paint builds nothing twice.